The calibration panel has no way to be opened from the header. HeaderBar accepts a calibration opener but nothing calls it, so users cannot reach the test signal and expected readings. Add a header control that opens the panel, placed beside the settings pill.

Right now HeaderBar's constructor takes onCalibration and throws it away. The parameter is commented out in the definition, and the header doc comment says outright that no control opens it. The editor probably passes a real opener already, so the only thing missing is a button that calls it. I'll add a calibrationPill labelled "CAL" and set its onClick to the moved-in callback, the same way settingsPill gets onSettings. I'm using a text pill rather than another icon because there is no icon for calibration, so it takes its ideal width instead of iconPillWidth.

It needs the same setup as the other pills. It has to go into both pill lists: the initPushPill loop and the hint-listener loop in setHintManager. It also needs addAndMakeVisible, a hover hint in mouseEnter, and a slot in resized() between the snapshot and settings pills with an iconPillGap on each side. That pushes the snapshot pill, divider and preset pill to the left. The layout test should derive their positions from calibrationPill.getIdealWidth(). A separate test should check that the text is "CAL" and that a click reaches the opener exactly once.